Reading a text file currently says only "no", never why: a missing file, one far too large and a folder or device all look the same, and nothing is logged. The readers should report the kind of failure and log it. Card titles must still load as before: an unreadable language pack counts as missing, English is used instead, and a short file leaves the remaining titles empty.

`SetTitles` keeps an optional list. It is empty when the pack path is empty, and otherwise comes from `readTextLines`. If that fails and the English pack path is non-empty and differs, it reads English. Then it takes `value_or` an empty list and fills titles up to the list's length. Once `readTextLines` returns a result that carries a failure instead of a plain optional, the ternary that mixes `std::nullopt` with the reader's return no longer type-checks. Reassigning the English read into the same variable probably breaks as well.

I only need the lines here, not the reason; the reader already logs it. So I wrap the read in a small lambda. It gives an empty optional for an empty path or a failed read, and the list otherwise. That also absorbs the `english.isEmpty()` check, leaving just `!lines && english != file`. Indexing then goes through the optional, with a missing list giving empty titles. A test should pin down three things: the English fallback when the language pack is missing or oversized, empty titles past a short file, and no second read when the English path equals the pack path.